The test helper that talks to the virtual keyboard the way the sim backend does reports only success or failure. Tests need to see what the keyboard answered to each command report. Examples are a refusal (0xFF) in strict mode and an acceptance (0x00) in lenient mode. Without that, they cannot check verdicts end to end.

Right now SendAsHost returns a bool. It connects, sends HostHello, and waits for Plugged. Then it sends each output report, and for a command report (first byte 0x04) it waits for an InputReport. The answer itself is thrown away, so a test can't tell a refused write from an accepted one. I'll keep one entry point and change its return type to std::optional<std::vector<uint8_t>>, not add a second function. Nothing means the keyboard was unreachable or silent, and the vector holds one status byte per command report, in order. Existing `ASSERT_TRUE(sent)` callers keep working because optional converts to bool, and new callers can compare against a vector directly.

The status is byte 7 of the report. The received packet starts with its type, so the byte sits at buffer[1 + 7]. Reports that aren't commands add nothing. The header needs <optional>. Tests should pin 0xFF for an out-of-bracket write or an end-without-begin in strict mode, and 0x00 in lenient mode.